The simulator's client only reports log times in whole milliseconds, and there is no way to read the simulator's own clock. Benchmarks need finer timing: microsecond log times, and the current simulator time on the same clock.

The client's log() returns entries whose ms field is milliseconds since the simulator started. That comes from the simulator's record, which today truncates each timestamp to milliseconds. Millisecond resolution is too coarse for measuring pacing and latency. The client also cannot learn "now" on the simulator's clock, so it cannot relate its own measurements to the record. On the simulator side, the record keeps microseconds beside ms. The control channel gains "log us" to print microsecond times and a "time" command. In the client header, Entry gets a us field. log() takes an optional microseconds flag that defaults to false, so existing callers keep working. A new clock(uint64_t*) call reads the simulator's time, and it returns false on error.

I am keeping ms in each entry rather than replacing it with us. That way frames() and existing tests stay untouched. The client probably still needs to parse the larger numbers and the "time" reply; I'll check its implementation. When the flag is false, us is probably left unset, so the comment says it is only meaningful when asked for. A test should check that micro[1].us / 1000 equals the millisecond value. It should also check that the spacing of at least 300 ms shows up as at least 300000 µs, and that clock() returns a time no earlier than the last entry.